The 10-bit pair-swap conversion in the SSSE3 and AVX2 paths is slower than it should be at the start of each line. The first run cannot read the nine bytes before the line, so today it works from a stack copy of the line's start. The first run should read the line directly, with the same output and without touching memory before the line.

Today, before the first run, SwapPairs10 zero-fills a 32-byte-aligned stack buffer and copies the first kRunBytes + kReach bytes of the line into it after a 32-byte pad. The first SwapPairsRun then works on that buffer, because SwappedPairs loads from p - 1 and p - 9. The trouble is that the copy is done with small stores, and the run's wide loads then read those same bytes straight back. The loads probably cannot take their bytes from those stores and have to wait until the stores reach the cache. That cost comes once per line. The only bytes that come from before the line are the ones the p - 1 and p - 9 loads pick up for the first register. The comment says the bits they give are masked off, so their value does not matter as long as it is defined.

So I split SwappedPairs into SwappedPairsWith, which takes the back-one and back-nine registers as inputs, and a line-start form. The line-start form loads only the register at p and shifts it up by 1 and by 9 bytes, with zeros coming in below. SSE can do this with _mm_slli_si128. AVX2 needs the shift to cross the 128-bit halves, so BytesUp uses permute2x128 with 0x08 to put the low half up and zero the bottom, and then alignr by 16 - n. SwapPairsRun becomes a template on kLineStart so that only v0 changes. Every later run keeps the plain loads. The same change goes into the SSSE3 file. A test should check that the output matches the old copy-based path for several line lengths, including lengths right at kRunBytes + kReach. It should also place the source right after an unreadable page, to show that nothing before the line is read.